A file or folder handed to the program from outside, by command line, a second launch, "Open with" or a drop from a file manager, should show up in the main window. Its folder should open, its drive selector should follow, and the named file should be selected in the file list. Today the main window has no way to select a file by name, and opening a folder leaves the drive list behind.

Right now `dirListOpen` just returns whatever `Dir1->setPath(path)` returns, so the drive selector `Drive1` stays on the old drive. `fileListSelect` only takes a row number, which a caller that knows only a file name cannot use. My plan is that when `Dir1` accepts the path, I also call `Drive1->setPath(path)` with the drive's signals blocked by a `QSignalBlocker`. Its change signal probably drives the directory list back to the drive's current folder, and the folder is already where we want it. Letting the signal through would likely undo the folder or reload it a second time. If `Dir1` refuses the path, the drive is left alone and false comes back.

For selecting a file I add `fileListSelectName`. It looks up the row with `File1->rowOf(name)` and reports false when the name is not listed (a negative row), so the caller can tell the user or fall back. I still need to check that `rowOf` compares names the way the list shows them, case included. Tests should cover three things: opening a path on another drive moves the drive selector without triggering a second directory change; a path that cannot be opened changes nothing; and an unknown file name returns false and keeps the current selection.